The helper that adds a trailing slash to a folder path lives in an anonymous namespace and only accepts a filesystem path. Other code needs the same normalisation for plain string folder names, for example configured output folders. The helper should be usable outside this file and should accept a string directly, with unchanged behaviour: add exactly one '/' when it is missing.

Today ConBarraFinal takes a const fs::path&, converts it to a string, and appends '/' if the string is empty or does not already end in '/'. Because it sits in the anonymous namespace, no other translation unit can call it. Other callers probably hold folder names as std::string, so forcing them to build an fs::path just to get a string back would be clumsy. I'm moving the function out of the anonymous namespace and having it take std::string by value. It then changes its own copy and returns it, which avoids an extra local. The declaration probably needs to go in the matching header, and that still needs a look. In VerificaFichero, carpeta.salida is a path, so that call now passes carpeta.salida.string() explicitly.

The logic stays the same. An empty input becomes "/", and an input already ending in '/' comes back as it is. A test should cover three cases: a string with no slash, a string ending in a slash, and an empty string. Only '/' is checked, so a trailing backslash still gets a '/' added, just as before.